Bitmap entries in cursor (.cur) files are handled differently from the same bitmap inside an icon. An 8-bit cursor bitmap comes back as a palette image, its AND mask is ignored so transparent pixels come out opaque, and some cursor headers that icons accept are rejected. Inspection, decoding and error messages for cursors disagree with icons. A cursor's bitmap should decode and inspect exactly as its icon twin does, as RGBA with the mask applied, at every depth, header size and row order. The only difference should be the hotspot taken from the directory.

Today a bitmap entry in a cursor goes down its own path, separate from icon entries. The old cursor test says so: the bitmap is read by the plain BMP reader, an 8-bit entry comes out as ImageMode::P8, the AND mask is not applied, and every pixel is opaque. The error cases show the same split. A cursor entry with a 30-byte DIB header fails with "unsupported CUR DIB header size", and a bad depth gives the generic "unsupported BMP pixel depth 3". An icon with that same bitmap would be composited to RGBA with the mask as transparency. So one set of bytes gives two different images depending only on the type field in the container header.

Nothing in the format justifies this. The DIB inside a .cur is the same XOR-plus-AND layout as in a .ico. The cursor-specific parts are the hotspot in bytes 4 and 6 of the directory entry and the type value. The fix is to send cursor bitmap entries through the icon bitmap path and keep the hotspot on the side. I could instead add mask handling to the cursor branch, but then two readers that must agree on depths, header sizes, row order and truncation rules stay separate and drift apart again. Sharing one path removes that risk.

The inspector has to change with the decoder. Inspection of a cursor bitmap should report Rgba8, no palette, and the same bit_depth as the icon twin, and expect_info_of_decode should hold against the real decode. Errors from the shared path will carry the ICO wording, "truncated ICO bitmap payload" and "unsupported ICO BMP pixel depth 3". I want to keep the "ico_cur_dib" context so a failure still says it was a cursor entry.

The header size needs care. The dedicated rejection for cursor headers goes away, so a declared header size that runs past the entry's payload must be reported as a truncated payload rather than read out of bounds. That applies to icons too. A 100-byte header in a 48-byte entry should fail as malformed with "truncated ICO bitmap payload" at offset 22. Top-down rows are a related case: a negative height that is twice the row count must still give three rows. So do 124-byte headers, where the masks and pixels follow the larger header. 16-bit entries in the BMP reader can now become RGBA when an alpha mask is present. For an icon entry the result should still be RGBA, so the cursor and icon tests just compare against the icon twin and do not assume a fixed path.

For tests, the inspect side gets a table of cursor DIBs: 1-bit black and white, 16-bit, 32-bit, a 124-byte header, and top-down 8-bit rows. Each is compared with its as_icon twin on mode and depth and checked for a size of 2 x 3, with hotspot (9, 11) present only on the cursor, and checked against the decode. The error table swaps the old header-size case for a cut cursor bitmap (three rows declared, 48 bytes given) and adds the oversized-header case. On the decode side, the fixture cursor should now be Rgba8, match the source pixels with transparency, and have pixels identical to its icon twin, which has no hotspot. A small 3 x 2 image at each depth, with a mask that clears one corner per row, should show that the mask really drives alpha.

The PNG cursor path is a separate decoder and already carries its hotspot. It stays as it is, and its existing assertions remain.